While a batch run goes, the main window stays alive only because the run pumps pending events every so often from inside its own log and progress callbacks. Large mandates still make the window feel stuck, and every log line pays for the check. The run should happen off the window's thread, so the window stays responsive without the run pumping it.

Today the app class hooks the log view with SetAfterLine. After every appended line it checks GetMainFrame()->RunGoing() and calls PumpWhileRunning. That method throttles itself with sincePump_ and kPumpIntervalMs, flushes the log and calls OnIdle(1). The batch observer in the main frame also calls app.PumpWhileRunning() on each start, open and finish. So responsiveness depends on how often the run happens to write or step. A mandate whose accounts take a long time to convert gives the window nothing to pump with. Shortening the interval would only move the cost around. Running the batch on a work thread removes the need for pumping at all.

Once RunBatch runs through workthread::Run and its observers post their UI updates back, the pump becomes dead weight. Calling OnIdle from the work thread would even be wrong. So I drop the SetAfterLine hook in InitInstance, remove PumpWhileRunning, and also remove sincePump_, the QElapsedTimer include, kPumpIntervalMs and the log view's afterLine_. The log view splits AppendLine into NotifyListeners and ShowLine, so that lines written on the work thread reach listeners there and reach the widget later. A test with a large mandate should check that the window still handles events, such as a stop request, while one slow mandate is being converted.